`quelta validate FILE --schema SCHEMA --split VALID.csv INVALID.jsonl` refuses to run if either output file already exists. Users who rerun a validation have to delete the old outputs by hand first. The refusal also gives one fixed message that names neither the file nor the call that failed.

I want an opt-in `--force` for `--split` that replaces existing output files. Folders must never be replaced. If publishing fails partway, the earlier outputs must be restored, not lost.

Two output paths that point to one file should be rejected with a message naming both paths. This should hold even when the paths are spelled differently.

Today an `OutputSet` is built with a single `exists_message_`. `add` throws that message when a target repeats an earlier target exactly, and also when the target already exists. `publish` blocks the cleanup signals and moves each temporary with `move_without_overwrite`. If a move fails, it unlinks the targets already moved. An `EEXIST` from a file that appeared in the meantime is reported with the same fixed message. So the code has no way to overwrite, and the messages cannot say which path was at fault.

I am changing the constructor to take an operation name and a `replace` flag. A new `fail_exists(target)` builds the message "target: operation: PathAlreadyExists (--force replaces it)". That way the refusal names the file and points to the remedy. The header comment gives "validate_to_files failed" as an example operation name. The caller in the validation commands still needs updating to pass the operation and `args.has("--force")`. `run_validate` should also reject `--force` when `--split` is not given.

With `replace_`, `add` still checks for existence, but it throws only when the target is a directory. Replacing files is wanted; replacing a folder with `rename` would fail late or surprise the user, so I stop it early. The duplicate check now uses `same_place`. It splits each path into folder and name, resolves the folder with `realpath`, and compares the results. So `out.csv` and `./out.csv`, or paths through a symlinked folder, count as one file. I resolve only the folder because the file itself may not exist yet. A link at the final name itself is therefore not followed; I accept that. If `realpath` fails, the raw folder string is used, which at worst misses some duplicates.

The harder part is `publish` when replacing. A plain `rename` over the target atomically discards the old file. If a later move then fails, I could not restore it, and undoing would leave the user with neither the old nor the new output. So before each rename I hard-link the existing target to a fresh `temporary_name` and record it in `kept`. On failure I walk back from the last moved entry. A target that had an old file gets that file renamed back; a target that did not gets unlinked. On success, or after restoring, any remaining kept links are removed. All of this happens inside the blocked-signal window, like today.

Edge cases: if `link` fails (for example, a filesystem without hard links), I still rename. That entry then cannot be restored, and its undo unlinks the new file. The path without `replace_` keeps `move_without_overwrite`. An `EEXIST` there is now reported through `fail_exists` with the specific target.

Tests should check several things. Without `--force`, an existing target gives the named PathAlreadyExists message. With `--force`, both files are replaced. A folder at a target is refused under `--force`. `a.csv` and `./a.csv` are rejected as the same file, with both paths in the message. `--force` without `--split` is a usage error. A simulated failure of the second move, such as an unwritable target folder, leaves the first target's original contents intact and leaves no leftover temporaries or kept links.